The file-writing helpers report failure through a boolean plus an output string, and callers can drop both without any warning. The benchmark fixture does this today. It ignores whether main.dat, strings.dat, components.lst and floor.dat were written, and whether savebase succeeded. A benchmark over missing or stale files measures nothing meaningful. Failures should be impossible to ignore quietly, and the benchmarks should refuse to run when their setup or a save fails.

Right now replaceFileAtomically takes a std::string& reason and returns a bool. Every caller has to declare a throwaway reason string, and several callers simply drop the result. The bench fixture writes main.dat and then empties strings.dat and components.lst, and it never checks either outcome. BM_SaveFloor_WriteSameBytes ignores the write result on every iteration. BM_Savebase calls folder.savebase without looking at what it returns. If any of these fails, the timings describe a broken run and nothing reports it.

I'm changing the API so that replaceFileAtomically and createEmptyFile return a WriteResult that carries ok and reason together. The old out-parameter bodies move into an anonymous namespace as internal helpers. Every caller across the project has to move over: the journal recovery, the CSV export, the user-book save, the export command, and the other test fixtures, which now call fail() with the reason. I'm not keeping the bool-plus-out-param overload. With it, unchecked calls would stay easy to write.

Inside this benchmark there is no fail() helper and no way to report the reason, so the simple choice is std::abort on a falsy WriteResult. I test with !written, which relies on the type converting to bool. That probably needs checking in its declaration. The same goes for savebase inside the timing loop. The check adds a branch to the measured loop, but that cost is tiny next to a file write.

What a check should pin down: the benchmark aborts if the target folder is unwritable.